We have three hand-written copies of the same HTML escaping routine: the one inside the rich-text code, HtmlEscaped in the malfunction library page, and Escape in the manual generator. Each of them escapes & < > and ". Having copies means a fix or a change to one can quietly miss the others. I want one shared escaping routine that all three places use, with the output of every page staying exactly as it is now.

The rich-text source already has EscapeHtml. It maps '<', '>', '&' and '"' to their character references and copies every other byte unchanged, but it lives as a file-local helper next to Cp1252Html and AppendBase64. HtmlEscaped in the malfunction page code has its own loop over the same four characters, and so does the manual generator's Escape. The mappings are identical, so sharing one routine changes no output. Since EscapeHtml already sits in rich text, I'll move its definition out of the local helper block to the end of the namespace, next to LoadRichTextPage. Then I'll declare it in core/rich_text.h beside RtfToHtml, with a comment listing the characters it rewrites.

The two other callers include core/rich_text.h and become one-line forwards. I'm keeping the names HtmlEscaped and Escape so their callers don't have to change. Escape takes a const std::string&, which converts to string_view with no trouble. Single quotes are not escaped today. I'm leaving that alone on purpose, because changing it would alter existing pages. A test should check that EscapeHtml turns each of the four characters into its reference, keeps other bytes, including non-ASCII ones, unchanged, and returns an empty string for empty input. It should also check that HtmlEscaped returns the same result.